Typed values are read inconsistently depending on whether the field belongs to a patch parameter or to one of the instrument's own parameters. A patch field shown in milliseconds refuses a value typed in seconds such as "0.5s", and an instrument field shown in Hz refuses "2kHz", even though the other path accepts the equivalent spelling. Anyone typing into these fields should be able to use the larger or smaller unit for any time or frequency field, with the same rules everywhere. Existing behaviour such as a bare number in an instrument seconds field meaning milliseconds must stay.

Two functions parse a typed number plus lower-cased suffix, and each carries its own ladder of unit cases. `continuousFromText` handles "s" (taking "ms" at 0.001 or "s") and "Hz" (taking "khz" at 1000 or "hz"). The percentage parameters (ids ending in "_level", plus "amp_s", "feg_s" and "noise_color") take "%". Everything else needs the suffix to equal the lower-cased unit. `typedInstrumentValue` handles "s" (with a bare number read as milliseconds) and "ms" (taking "s" at 1000), and otherwise needs an exact match. So a patch "ms" parameter only takes "ms", and an instrument "Hz" parameter only takes "hz".

Rather than adding the missing branches to each ladder and keeping two copies in sync, I'll pull the conversion into one helper. It takes the display unit, the suffix and the number, and either yields the value in display units or refuses. A small table of (unit, suffix, factor) triples describes the spellings: s/s, s/ms, ms/ms, ms/s, Hz/hz, Hz/khz. Any unit that appears in the table accepts only its listed suffixes. Any other unit falls back to an exact match against its lower-cased form, so units like dB or q behave as before. The helper returns false rather than throwing, matching both callers' contracts.

In `continuousFromText` the percentage check now comes first, and every other parameter goes through the helper. The range check after conversion stays where it is, so a converted value outside `row.min`/`row.max` is still refused. In `typedInstrumentValue`, I keep the rule that a bare number in a seconds field means milliseconds, because that field may show "off" with no unit. I do that by passing "ms" as the suffix when the unit is "s" and the suffix is empty. A bare number for an "ms" or "Hz" instrument field still has an empty suffix that matches nothing in the table, so it is refused as before.

Edge cases I need to keep straight are these. Units are compared case-sensitively against the table ("Hz", not "hz"), while suffixes arrive lower-cased, which is why the table stores lower-case suffixes. A unit absent from the table must not accidentally accept "ms" or "khz". The `scaled` flag handles that, so listed units never fall through to the exact-match path. The suffix normalisation earlier in `continuousFromText` (to "q") still runs first and is untouched. Whether any other caller builds its own unit parsing and should use the helper needs a look.

Tests should cover these cases. "500ms" into a patch seconds parameter gives 0.5, and "0.5s" into a patch milliseconds parameter gives 500. "2khz" into an instrument Hz parameter gives 2000. A bare number in an instrument seconds field is read as milliseconds, while a bare number in a patch seconds field is refused. "khz" on a time field and "ms" on a frequency field are refused. A percentage parameter still takes only "%".